The sensor simulator cannot reproduce two faults we need to test the host program against. One is a sensor that sends stray bytes ahead of its reply. The other is a sensor that accepts parameter writes to RAM or EEPROM but never keeps them. Without these, we cannot check how the host copes with a misaligned stream or with settings that silently fail to stick. The leading-bytes fault should be selectable from the command line with a count of bytes.

In the sensor model, answer() passes kWriteRam and kWriteEeprom requests straight to storeFrame for the chosen frame, so every write lands. shape() can corrupt a reply in several ways: wrong sync, a shortened reply, extra bytes appended up to kMaxReplyBytes, and trailing garbage drawn from garbageRng_. Nothing is put ahead of the start of the reply. I'll add two fields to Faults, leadingBytes and ignoreWrites. When ignoreWrites is set, answer() skips storeFrame for both write commands but still returns an empty reply, so the host sees no error. When leadingBytes is set, shape() prepends that many random bytes, capped at kMaxReplyBytes like extraBytes and drawn from the same garbageRng_ so runs repeat. I insert them after the extra bytes, at the front of the vector, which puts them ahead of the sync.

The simulator's command line needs a "--leading N" option. It goes in the usage text, in applyNumber, and in the takesValue list. Tests should check that a reply arrives preceded by exactly N bytes and that RAM and EEPROM contents stay the same after a write when ignoreWrites is on. I still need to check how onlyCommand interacts with the write path in answer(), because it probably gates only the shaping step.